The odd-files test loads only one 20 MB line of digits, which is longer than a slot's length field can hold. With nothing after it, the test cannot tell whether such a line throws off where the next line starts. I want it to show that a normal number following an oversized line still loads with no error.

The table in OddFilesAreReadAsBytesAndStopTheLoadAtTheirFirstLine pairs file contents with the first message the load should give. The `digits` case is a single unbroken 20 MB line and expects an empty message. Because the file ends right after that line, a wrong length for it has nothing to spill into. A truncated or wrapped length field could shift the next line's start or merge two lines, and this case would still pass. So I am making the file two lines: the huge line, then a CRLF, then `digits.substr(0, 12)`, which is an ordinary 12-digit number. The expected message stays empty. I am also updating the comment to say why 20 MB matters.

I am keeping this as a row in the existing table rather than writing a separate test, since the table already runs each file through the load and checks the message. Using CRLF rather than a bare LF also covers carriage-return handling right after the long line. The `digits + "x"` row still checks that an error quotes only the first 60 characters. The row only asserts on the message, so it is probably worth checking whether the loaded count should be asserted as two.